The per-vertex wave deform and the bulge deform pick the wrong wave table entry for some vertices. Their index is built by adding the vertex term to time and phase already summed, but the intended evaluation sums from the left: vertex term, then time times frequency, then the phase last. Floats round differently by order, so near an entry boundary a vertex can land one entry off. On a triangle wave that is 1/256 instead of 1. The wanted behaviour is the left-to-right order for every per-vertex sum, with a test that tells the two orders apart.

Today fWaveDeform_C and RBEvalDBulge both compute one batch-wide value, gTime * w.mFreq + w.mPhase, and then add it to each vertex's scaled position sum (and, for the bulge, the texture coordinates) before WaveIndex. In real numbers that is the same as adding time and phase one after the other. In floats it is not, because (a + b) + c and a + (b + c) can round to different results. When the exact value sits close to an entry boundary after the multiply by 1024, one order gives entry 512 and the other gives 511. On the triangle table those hold 1 and 1/256, so the vertex moves by a visibly wrong amount.

The fix is to keep only t = gTime * w.mFreq outside the loop and build each index as sum * q + t + w.mPhase. That is evaluated left to right, so the phase goes in last. I leave the batch-wide cases alone. The square wave uses one truncated index for the whole batch, and the zero-frequency path has no per-vertex term, so there is no vertex term to order against. For the square wave I just write (t + w.mPhase) inline, which is the value it had before. I would rather not add parentheses or a helper that hides the order. A short comment saying that a float sum's rounding depends on its order keeps someone from hoisting t + phase back out of the loop as a "simplification".

The existing test in CBatchEval cannot catch this. Its vertices sit at x = 0, 10, 20, 30 with the other coordinates 3 and -7, and probably none of them lands near a boundary. The reference model in the test also uses the hoisted x, so it would agree with either implementation. I change the last vertex's x to 0x1.febffcp+1f, picked so that the triangle case lands on entry 512 with the phase added last and on 511 with time and phase summed first. The vertex table then becomes an array kX that both the setup and the expectations read.

The test's own closed forms need the same treatment. The per-vertex branches, both the bulge (type 2) and the general wave, must compute sum * c.invDiv + t + w.mPhase with t = g * w.mFreq. Otherwise the model and the code could drift together. The batch-wide branches keep using x, since that is still what the code does there.

Agreement between model and code is not enough, because both could be wrong in the same way. So for vertex 3 of the type-1 triangle case I also assert that move is exactly 2.0, which is twice the amplitude times the table value of 1. That pins the entry itself, and with it the summation order. Vertex 2 stays the edge that EF_NODEFORMEDGES keeps still, and the x coordinate check now compares against kX.